When a memory budget refuses something, the log messages are worded differently depending on where the refusal happens. The remote-notification path says a payload "does not fit in the remote notifications' memory". The web-page path says bytes "do not fit in what is left of" that memory. These messages should read the same way everywhere, so they say plainly that the item did not fit in the memory still left, and so logs can be searched with one phrase.

Today the kept-remote-notification path logs "does not fit in the remote notifications' memory" when a payload is over the budget. This happens both for payloads received while the app runs and for a launch payload, which is then left out of launchOptions. The web-page refusal logs "do not fit in what is left of the web pages' memory". The two read differently, and the notification wording hides the fact that the check is against what is left, not the total limit. I plan to give both one sentence shape: "<thing> does not fit in what is left of the <budget>'s memory". The web-page message will also change to "the page of N bytes does not fit…", followed by an opening parenthesis that probably carries extra detail.

The message text is probably built in the shared budget code or at each call site. That still needs a look, so I can find every place that produces it. The tests in the notification manager need to match the new phrase. They should still check that the message is logged exactly when the payload is not acted on, and that the budget's inUse returns to 0. The web-view test should match on the prefix only, so the detail in parentheses can vary.